When the program runs with ShowIn set to tray only, the main window still gets a taskbar button, because it is unowned. Logging off while in that mode does not end the program cleanly or save where the window was, since there is no title window to receive the end of the session. Choosing the tray menu while the About box or another modal window is open should bring that window forward rather than leave it behind. Only the title window should ever give the program a taskbar button.

Today `load(owner, showInMode)` creates the frame with the given owner and hands the mode on to the presenter. With tray only there is no owner. An unowned top-level window gets a taskbar button, so the tray-only mode still shows a button. I'll mark the frame `WS_EX_TOOLWINDOW` whenever there is no owner. Keying the style on the owner, rather than on the mode, keeps one source of truth. That makes the mode parameter redundant here, and `presenter_.onLoad()` loses it too. The presenter probably reads ShowIn from settings itself, which is worth checking.

A tool window with no title window also means nobody hears `WM_ENDSESSION`. The main window should handle it itself, whatever the mode, and only when wp is true, by calling `presenter_.onEndSession()`.

For the tray menu, the view interface gets `activateModalWindow`. The implementation uses `SetForegroundWindow(GetLastActivePopup(hwnd_))`, so an owned modal takes focus, and the fake view in the tests logs it. Tests should cover three things. First, log-off destroys the window and stores its twips. Second, the tray menu activates an owned modal. Third, end to end, the tool-window style and the owner are right for ShowIn 0, 1 and 2.